When importing an old database fails, the message box puts the whole of the detail text beside the short explanation. That detail can be mdbtools' stderr or an engine error, and with a damaged file it is often very long, repeated warnings included, so the dialog becomes huge and hard to read. Failures should show a short message, with the full detail kept somewhere the user can find it and pass on. Also, before any table is named, the progress dialog shows an empty table caption. It should instead say that it is reading which tables the old file contains.

Today there are three failure paths in `run`. An `ImportError` caught during the dry-run check, a check outcome with `ok` false, and a real import that wrote nothing. All three end in `ask.information` with the message and detail joined. `shown` puts the detail in parentheses after a newline, and the exception path just adds a newline. Either way the detail goes straight into the dialog. Other work in this round makes the mdbtools reader stop a program that stalls or prints warnings without end, and keeps only its first lines of output. Even trimmed, that is far too much for a message box, and an engine error can be long too.

I'll replace `shown` with one helper, `tellFailure(message, detail, parent)`, and use it on all three paths so they behave the same. It always shows the short message. When there is detail, it writes the detail as UTF-8 to a file in the system temp directory, made with a `QTemporaryFile` template so the name is unique. Auto-remove is off so the file outlives the call, and the dialog gets a line naming the file with native separators. I considered a dialog with an expandable detail area, but a file is easier to send to whoever examines the damaged database, and it keeps the existing `Prompter::instance().information` path. The success message keeps its own wording, so I'll split that ternary into an explicit if/else.

Edge cases: the open, write or flush can fail, for example when the temp directory is not writable. In that case I only add the file line if all three succeed, and still show the message without it. Naming a file the detail never reached is avoided by checking that `write` returned more than zero. An empty detail writes no file at all. The temp file is never cleaned up on purpose, and I accept that.

The progress callback now gets called with an empty table name while the reader is still listing the old file's tables, probably from the schema step. Passing that to `captionOf` would give a blank caption and "0 行". So an empty name gets its own label saying it is reading which tables exist. Tests for the reader check the truncated detail and the stop messages. On this side, what needs pinning is that a failure with detail names an existing file holding that detail, and one without detail names none.